The ranking output breaks when a station's log has no claimed total. Those logs should still be ranked, with the claimed-points cell left empty instead of showing a made-up number. The small text helpers for trimming and upper-casing are also copied into several checking files. They should come from one shared place, so that every part of the checker treats section and call text the same way.

Right now the ranking file has its own `upperCased`, which maps 'a' to 'z' onto upper case byte by byte. `ranked` uses it to build the section key that `RankedStation` carries. The contact-checking code keeps its own copies of `trimmed`, `upper` and `upperCased`, and input splitting into lines sits in the command-line tool. I am moving that shared text handling into a `logtext` helper (`logs/log_text.h`). In this file I delete the local `upperCased` and call `logtext::upperCase` on `log.section`. The section key is still the PSect text upper-cased, which the comment on `RankedStation` relies on, and keeping one definition stops the two files from drifting apart on case handling.

The other need comes from `claimedTotal`. The log reader now leaves it unset when a log does not state a claimed total, so `rankingRow` can no longer pass it straight to `std::to_string`. When the value is present I format it. When it is missing I write an empty string, because printing 0 would look like a real claim of zero points. The checked-points cell and the outcome counts stay as they are. A test should pin down that a log with no claimed total still gets a ranking row with its section, rank and call, an empty claimed cell and its checked points. It should also check that sections differing only in letter case still group together.